Other main window tests answer the open-videos dialog by hand, each with its own polling QTimer that never gives up. If the dialog never shows, such a test hangs inside the modal loop. I want these tests to share the one bounded way of answering a modal dialog.

Right now whenModal sits in this test file's anonymous namespace. It polls activeModalWidget every 20 ms and runs the callback once a widget of type T shows. After `timeout` it closes whatever is modal instead. Other window tests still set up their own QTimer that looks for an OpenVideosDialog with findChild, and they have no time limit. So I am moving whenModal into the shared windowtest header, which already has `timeout` and the other helpers, and rewriting the open-dir tests to use it. After that the local copy and the `<functional>` include are no longer needed here. Any calls left in this file should still resolve through `using namespace windowtest`, but that needs a check.

While moving it I am changing the signature to a template parameter Act, so a lambda can be passed without wrapping it in a std::function. I am also keeping QElapsedTimer by value, captured in the lambda, rather than allocating it on the heap and deleting it by hand. elapsed() is const, so a copy captured by value still measures from start(). The cases to pin down are that a test answers the dialog when it appears, and that the run closes whatever is modal and continues when the dialog never appears.